The statistics window shows key figures, a frequency chart, the urn and the seed, but it gives no way to learn what those numbers mean. Users can only print. The statistics window should offer a plain way into the handbook's page on the statistics, next to printing, so a user who wonders about a figure can look it up right away.

Today StatisticsWindow's constructor puts one button under the figures, "Drucken…". It is added straight to the figures layout, aligned left, and its click runs print() through EventTrap. The handbook already has a page on the statistics, and HelpWindow::open with a Handbook::Topic is the way in. Elsewhere in this round, the main window opens the window page on F1 and the lists' context menu opens the lists page. Here a visible button fits better than a shortcut alone. The statistics window is a plain dialog-like widget with a button under its figures, so a "Hilfe" button beside "Drucken…" is the obvious place. It gets the object name "hilfe" so tests can find it, and a tooltip saying what it opens.

Two buttons no longer fit the left-aligned single-widget form. I put both in a QHBoxLayout with a trailing stretch, which keeps them at the left edge as before. The click runs through EventTrap::run like the print button, so a failure to open the handbook is caught and reported instead of escaping the slot. A test should find the "hilfe" button in the statistics window, click it, and check that the help window opens at the Statistics topic. It should also check that "drucken" is still present.